There is no way to tell whether a piece of text is well-formed UTF-8. Text with truncated sequences, overlong encodings, surrogate halves or code points past U+10FFFF passes through undetected, and code that trusts it can misbehave later. A simple yes/no check on a string view is needed so callers can reject or handle bad input early.

Today the file has `Utf8CharLength`, which reads a lead byte and counts how many continuation bytes follow, up to the announced length and the end of the text. It reports how long a character is. It does not judge whether the character is legal. I want a whole-string check built on top of it. ASCII bytes advance by one. For other bytes, I map the lead byte to an expected length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and any other lead is rejected. That rules out stray continuation bytes, the overlong 0xC0/0xC1 leads and leads above 0xF4 in one step. If `Utf8CharLength` returns fewer bytes than expected, the sequence is truncated.

Reusing the helper avoids duplicating the continuation scan. The lead byte alone can't catch everything, though. The second byte's range also needs checking: E0 needs ≥A0 (no overlongs), ED needs ≤9F (no surrogates), F0 needs ≥90, and F4 needs ≤8F (nothing past U+10FFFF). Reading `text[i + 1]` is fine because a length match guarantees at least two bytes. Tests should cover empty input, each boundary case, a truncated sequence at the end, and a lone continuation byte.